Several conversion workers each carry their own copy of the same "is this table present?" logic. Each copy wraps the table check, sets the environment's error flag when the check fails, traces the first missing table and maps the outcome to a result: absent means nothing to convert (TRUE), failed means FALSE. In the cable conversion code this is a private enum and helper, and other files have near-identical copies. I want one shared way to do this check and report its result, so every worker behaves the same and a fix to the rule is made once.

In this file the check lives in a local `Presence` enum and `presenceOf`. It calls `BlibSueCheckTable` with no reason buffer and sets `dbEnv->error` when the call fails. `checkCableTables` loops over the feeder and digital tables, traces `kSourceAbsent` for the first one missing and returns that status. It then checks the RF table: a failed check ends the call, and an absent table is traced and turned into `rfPresent = false`. Both `ecCreateCable` and `ecCreateNujCable` turn a non-present status into `Absent ? TRUE : FALSE`. `raiseHighestFroId`, `ensureNujTable` and `findSectorTable` call `presenceOf` directly. `ecRepairFeederConnectors` checks the branch table and traces `kSourceAbsent` itself before returning TRUE.

The device-set file and the AUX PIU file each define their own `Tables` enum and `checkTables` loop. These loops differ only in the tables they check, the trace text and whether a reason buffer is passed. The device file has a `Creation::check` built on `devCheckTable` with fixed messages. That is four versions of one rule, and they can drift apart. I plan to move the rule into a shared `table_checks.h` with four pieces. `SueTables` holds the three outcomes. `suePresenceOf` is the bare check, without tracing. `sueCheckNeededTable` and `sueCheckNeededTables` trace absence with a caller-supplied format whose `%s` takes the table name, under the caller's unit. `sueResultWhenNotPresent` maps Absent to TRUE and Failed to FALSE.

I could keep `presenceOf` local and only share the enum. But the tracing and the result mapping are repeated too, so sharing only the type would leave most of the duplication in place. Passing a format string rather than a fixed message lets the set file keep "Old table '%s' doesn't exist" and the device file keep its "check table 'EcDevDeviceData_4'" wording. The set file needs its `reason` buffer, so the list variant takes an optional reason.

Here, a `kNeededTables` array replaces the inline feeder/digital list. The RF table goes through the single-table variant, which traces absence the same way as before. Places that branch on the outcome without tracing switch to `suePresenceOf`: `raiseHighestFroId`, `ensureNujTable` and `findSectorTable`. The branch-table check in `ecRepairFeederConnectors` becomes the single-table variant with `TE_UNIT`. It used `TE_TRACEF` before, so I should confirm the trace still ends up under the same unit. I also drop `database_access.h` from this file. I need to confirm that nothing else here still depends on it once `BlibSueCheckTable` is no longer called directly.

There are some edge cases. The RF table must stay optional: a failed RF check still returns FALSE, but absence only clears `rfPresent`. A failed check must still set `dbEnv->error`, because callers like `ecCreateCable` leave with FALSE and rely on the flag being set. In the device file the old path went through `devCheckTable`, and I need to check that its error handling matches the shared helper before replacing it. The order of checks matters too. The first absent table stops the loop, so later tables are neither checked nor traced.

Tests should cover these cases:
- Feeder absent: returns TRUE, traces the feeder table name, and never checks the digital table.
- Digital check failed: returns FALSE with the error flag set.
- RF absent: conversion proceeds and the RF table is skipped when collecting FRO ids.
- NUJ absent: `ensureNujTable` creates the table.
- Only sector table 9 present: it is chosen.
- Branch table absent: repair returns TRUE and traces the message.

The other workers need matching cases, checking that their trace texts are unchanged.